Each benchmark program keeps its own identical copy of the routine that prints a result row for bench/run.sh. Goals live only in prose, where they exist at all. One recording figure carries "(goal ≥ 0.99)" inside its label, and the others state no goal anywhere. I want every row that has a target to carry that target as a separate, machine-readable field, and all the programs to print rows the same way. Then the run script can judge figures against their goals instead of a reader eyeballing labels.

Today this camera-library benchmark defines a local `row` that prints a tab-separated line. The fields are "ROW", the figure, its value with %.6g, the baseline name, the baseline value and the unit, and then it flushes stdout. The wirelink, recording, export and camdesk benchmarks each carry the same function word for word. No copy can express a goal except by putting it in the label text, as the recording program does, so the run script cannot tell a goal from a name.

I'm replacing every copy with one shared `benchRow` in a "benchrow.h" header. It keeps the same first six fields and takes an optional trailing goal, so the format becomes "ROW…unit[<TAB>goal]". A separate field beats a label convention because the script can parse it reliably, and making it optional keeps rows without goals unchanged. I need to check that the header really omits the tab when there is no goal, and that it still flushes after each row. Otherwise output from processes in the camdesk benchmark could interleave or be lost.

Here, the palette-lookup decode row gets "<= 10" against the 17,280-byte copy. I read that as a bound on the ratio of value to baseline, like the 0.001 reasoning in the wirelink file. The other three rows get no goal. run.sh still needs a look so that it reads the seventh column, tolerates its absence and compares value/baseline in the right direction. A test should pin down the exact output for rows with and without a goal.